The game takes its audio settings from SDL-named environment variables (SDL_AUDIODRIVER, SDL_SOUNDFONTS), although it does not use SDL for sound. It should answer to its own names, DORV_AUDIO and DORV_SOUNDFONTS, keep honouring the older SDL names, and let its own names win when both are set.

Right now MusicPlayer::open checks qEnvironmentVariableIsEmpty("SDL_SOUNDFONTS") to decide whether to try the pre-rendered tune beside the piece. AudioOutput::soundFonts reads the same variable, and ensureOpen compares SDL_AUDIODRIVER against "dummy". Each site reads the environment on its own, so adding the new names and the alias rule at every site would repeat that precedence logic several times. I'd rather put it in one small helper, AudioEnvironment, with silent() and soundFonts(), and have every caller ask it. Then the player and the output can't disagree about whether soundfonts were named.

The edge cases are about precedence. DORV_AUDIO=device has to override SDL_AUDIODRIVER=dummy, and DORV_AUDIO=silent has to win even when SDL names some other driver. Soundfonts work the same way between DORV_SOUNDFONTS and SDL_SOUNDFONTS. The existing tests that set or clear SDL_* need to move to the DORV names. A data-driven test should cover each combination. For silence it can check whether anything reaches an ALSA file device named by AUDIODEV. For soundfonts it can check whether a faulty named font is taken, which makes the music fail to open.